Two of the full-refresh-with-paint benchmarks, EveryCellChanged and PlainClear, each spell out the same timing loop by hand. Each pauses the clock, applies its change to the document, resumes, then runs Update_All and paints. The copies can drift apart, and any new benchmark of this kind would need a third copy. I want that shared measurement pattern written once, so each benchmark only states what it changes between iterations and the timing stays identical across them.

Right now BM_UpdateAllWithPaint_EveryCellChanged and BM_UpdateAllWithPaint_PlainClear each run the same per-iteration sequence. They call state.PauseTiming(), change the document (swapping between two prepared pictures, or clearing the icon to alternating Red and Silver), call state.ResumeTiming(), then window->Update_All() and PaintNow(). Only the change step differs. I'll pull the loop into a small template helper that takes the benchmark state, the window by reference, and a callable for the change. Using a template parameter rather than std::function keeps the callable inlined, so the untimed part stays cheap and the timed part is unchanged either way.

The lambdas capture by reference so that `next` and the picture/colour arrays keep their state across iterations exactly as before. The pause/resume boundaries must sit where they do today, with the change outside the clock and Update_All plus PaintNow inside it, or the numbers would stop being comparable with earlier runs. BM_UpdateAllWithPaint_Unchanged probably has no change step, so I'll leave it alone rather than pass an empty lambda. There is no behavioural test for this; the check is that both benchmarks still build, register with kMicrosecond units, and report figures in the same range as before.